The entry window's File menu and the record list's File menu each spell out their own "Customers..." and "Statistics..." entries, under different translation contexts. A translator has to handle the same wording twice, and the two menus can drift apart. One shared wording should serve both, and the customers and statistics windows should show only translated texts.

Right now EntryMenus::build passes QCoreApplication::translate("EntryMenus", "&Customers...") and "S&tatistics..." to makeDialogEntry. RecordListWindow::buildMenus uses tr() for the same two labels. So the translation files end up with the same mnemonic-bearing strings under two contexts. The comments promise that C and T work the same in both File menus, and nothing enforces that. I'm moving both labels to SharedTexts::customers() and SharedTexts::statistics(), in the list window as well, alongside CustomersWindow's back, cycle sort and counting. That gives one source for the text and for the accelerator letters. I'm leaving the tooltips as window-specific strings, but I'm switching them from the long QCoreApplication::translate form to Texts::tr. This file probably needs SharedTexts.h included, and I should check that Texts is declared with the "EntryMenus" context so the existing tooltip translations aren't lost.

On the test side, the translatability walk gets a check for the customers and statistics windows. The customers window is opened from the entry menu. The statistics window is opened from the list after a find. The walk also needs to check tab texts and tab tooltips. The chart tables' counts and locale month names count as user data and are exempt.